The core data layer hard-wires the SQLite embedded engine, so any program that links it also drags in SQLite and the embedded server. Only programs that offer the embedded database should carry it. The others should fail with a clear message if asked for one.

Today Connection::OpenEmbedded builds a SqliteEngine directly, and EmbeddedDb downcasts m_engine to SqliteEngine to get its QSqlDatabase. So foundation/db depends on the SQLite code, which itself pulls in EmbeddedServer. I'm moving the SQLite files under server/embedded and having Connection ask an installed opener instead. I'm not choosing a compile-time switch because a runtime hook keeps one foundation library for every program. When nothing is installed, Opener() throws a DbError saying the program has no built-in database. The existing NoDatabase re-wrap in OpenEmbedded should still work, since the opener passes the engine's errors through unchanged.

Every program that uses embedded connections must now call InstallSqliteEngine at start. That covers this benchmark's main, the other bench tools and the embedded test's initTestCase. Their include paths change too, including the moved stock/ headers. A test should check that a program without the install gets that DbError rather than a crash.